When the tool reads a large Bazel action graph, there is no way to see how much it holds on to while converting. With --debug, it should report how many targets, configurations, output files and path fragments stay in its tables after the read, and roughly how much memory they take. This helps judge the tool's memory use on big graphs.

Today readActionGraph returns nothing. GraphTables keeps the labels, configurations, artifacts and fragments past finish(), and nobody can tell afterwards how large that got. I want a small value type next to CompileAction in this header. It holds the four counts plus an estimated byte total. GraphTables fills it, readActionGraph returns it, and writeBdfFromActionGraph prints it under settings.debug. I add <cstddef> for std::size_t. The byte figure is only an estimate, modelled on glibc chunk rounding and libstdc++ node layout: the buckets, one node per entry, and heap storage for strings longer than the in-place 15 characters. Measuring the real allocator would be heavier and tied to one platform. Actions that waited are left out of the figure, and the header comment says so.

The test turns debug on and runs the same graph as proto, streamed proto and JSON. It expects the identical line "2 targets, 2 configurations, 3 output files, 7 path fragments, about 0.0 MiB" in every form, which pins the counts as the same whatever the input format.